The range tests for the rated measuring range and the PV offset range are built as value-parameterized suites. Each one needs its own settings struct stream operator and a shared test-name printer, and each table row is registered as a separate test. This makes them heavier to read than the plain fixture tests around them. Neighbouring test files are being consolidated in the same way. I want both range checks to become ordinary fixture tests that walk their table of cases. The expected values must stay exactly the same, and a failure must still say which settings row broke.

At present `RangeTest` derives from `ParamsTest` and `WithParamInterface<Settings>`. Its `SetUp` applies type, unit, decimal point and digit through `Setup` and stores the firmware version in `ctx.gvFW`. `ExpectShown` flips the selector field between 0 and 1 and compares the indicator reading with `low` and `high`. `RatedRange` and `OffsetRange` are empty subclasses, so that each can be instantiated with its own `Values` list. The test names come from `conf_test::PrintedName()`, which depends on the `operator<<` defined for `Settings`. The two test bodies are nearly identical. Each sets the range, checks what is shown, then queries the user parameter's range and compares min and max. They differ only in which three functions and which selector field they use.

The plan is a single `Ranges` fixture on top of `ParamsTest` with one helper. The helper takes an initializer list of `Settings` plus the setter, the selector field, the GV reader and the query function, and loops over the cases. I considered keeping the parameterized form with a shared base. That would still need the stream operator, the name printer and two instantiation blocks, which is exactly the scaffolding I want to drop. Passing the three operations as function pointers keeps the two tests to one call each. For that to compile, `Set_Range` and `GV` must both fit `int (*)(conf::Context&)` and `Query_Range` must fit `int (*)(conf::Context&, int*, int*)`. I need to confirm those signatures in the `*_cfg` classes before relying on them.

Diagnostics are what the parameterized form gave me. Each row had its own named test. In the loop I will use `SCOPED_TRACE` with the same text the stream operator produced: type, unit, dp, digit and fw. A failing `EXPECT_EQ` then still names the row. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the rows after it.

The subtle point is state. Before, every row got a fresh fixture from `SetUp`. Now all rows of one test share a single `ctx`. For every row I call `Setup` again, assign `gvFW`, and run the setter before reading anything. The selector field is set to 0 and then 1 each time, so the value left over from the previous row does not matter. `min` and `max` are reset to zero on each pass, so the no-type row expecting 0 and 0 really checks the query output and not leftovers. Still, I should look at whether `Setup` resets everything the range calculation reads. If some earlier row leaves a derived field behind, the order of the cases could start to matter, especially for the oldest-firmware row in the offset table.

The case tables stay exactly as they are, with the same numbers and the same explanatory comments: degrees Fahrenheit, tenths cut by the display, 5 % of the span for older firmware, the display range for later firmware, and the no-type rows. The test names change to `TheRatedRangeIsShownScaledAndBoundsTheLimits` and `TheOffsetRangeFollowsTheFirmwareVersion`. The includes change too: `<ostream>` and the param-name header are no longer needed, and `<initializer_list>` is. `DisplayRangeFollowsTheDigits` and the rest of the file stay as they are.

The tests should pin down, for each row, both indicator readings and the query's bounds, all equal to the expected low and high. That is the same assertion set as before, just run inside one test per range. Other test files are being converted away from the name printer at the same time. Whether the support header is then unused and can go is a separate check I still need to make.